A task whose name contains the literal text "<TaskInstance>" breaks day-log loading. Record boundaries are found at every such occurrence, so that record is split and its fields are lost or misread. Such names should load intact, and every reader of day logs should agree on record boundaries.

Today LoadLogRecords finds each "<TaskInstance>" with indexOf and treats everything up to the next occurrence as one record. It then runs DayLogScanner over that slice, tag by tag: SkipToTag, then ReadTagValue, and it rewinds when a tag is missing. A Name value holding "<TaskInstance>" therefore cuts the record in two. The Name's closing tag lands in the next slice, and the later elements drift with it. OldRateText has a related weakness: it searches the unit for the first "<Rate>" tag anywhere, so text inside a name could probably fool it too.

I'll move both callers onto one record reader. It walks the elements in their written order and reports each record's begin offset, per-element presence and values, and a damaged flag. LoadLogRecords will treat a damaged record as unreadable and match sources by view.begin. A static_assert will keep seven of the log_field indices equal to DayLogElement. Once nothing uses DayLogScanner, I'll remove it from the header and the source rather than keep two parsers that disagree.

The test should add a record named "See <TaskInstance> doc". It should check that the record loads with that name, that it counts as one more record from the second source, and that the skipped counts stay as they are.